Writing an encrypted memory image to its JSON file currently allocates a buffer the size of the whole image, encrypts everything into it, and only then formats the lines. For large read-write images that is a large allocation on every write-back, and the encrypted copy sits in the heap between write-backs. The file should be produced with a small, fixed amount of working memory, whatever the image size. The output must stay byte-for-byte identical: same lines, same per-offset keys, same commas, same checksum. This needs to hold for the small EEPROM image and for multi-kilobyte images.

Today `PfiVmm_WriteFile` writes the header and then creates a `std::vector` of `nSize` bytes. It calls `PfiVmm_CryptBlocks` once over the whole image and walks the result 16 bytes at a time, building each quoted hex line inline. `PfiVmm_CryptBlocks` groups blocks by key. Per its comment, every block whose offset shares the same low byte shares a key, so it loops over the 16 key offsets below 0x100 and changes the cipher key only 16 times. That ordering is why encryption happens up front rather than line by line. The cost is an image-sized allocation for the encrypted copy, which stays in the heap between write-backs.

Encrypting and formatting one block at a time would remove the buffer, but it throws away the key grouping and goes back to one key change per block. Instead I want to encrypt a fixed-size chunk at a time into a stack array, write that chunk's lines, and move on. The key grouping only works if each chunk starts at a point where offset and key line up. So the chunk size has to be a multiple of 256, so that every chunk starts with the key of offset 0. I'll use 4096 and put a `static_assert` on the multiple-of-256 rule so a later edit can't silently break it. I'll also update the comment on `PfiVmm_CryptBlocks`. It should say the key changes 16 times per call rather than per image, and that the first block it is given must sit at a multiple of 256 within the image.

Since the line formatting would otherwise sit nested inside two loops, I'll move it into its own helper, `PfiVmm_WriteBlockLine`. It takes the block and a flag for whether the block is the last one. The comma decision has to use the position in the whole image, not in the chunk. So the flag is computed as `nChunk + p + g_cnBlock >= nSize`, which is the old `p + g_cnBlock < nSize` condition negated and shifted by the chunk start. Each chunk's size is `std::min(g_cnCryptChunk, nSize - nChunk)`, so `<algorithm>` is needed. Both loops keep checking `bOk`, so a failed write still stops early, as it does now.

The edge cases are the final partial chunk and images smaller than a chunk. The EEPROM image of 512 bytes is a single chunk. A partial last chunk starts at a multiple of 4096 but may not be a multiple of 256 long. I still need to look at how `PfiVmm_CryptBlocks` steps through its key groups, to be sure it stays within `nSize` when the length is not a multiple of 256. The image size is assumed to be a multiple of 16 as before, since every line holds one full block. The checksum is still computed over the plaintext source, so the trailer stays the same.

Other callers of `PfiVmm_CryptBlocks` probably pass whole images starting at offset 0, which already meets the new stated requirement, but they are worth a quick check.

The existing format test only covers the 512-byte EEPROM image, which never goes past one chunk. I'll turn it into a parameterized test. One case is `Mem_KnxEe` at size 512 with ref 0. The other is `Mem_KnxRw` at 96256 bytes with `vmm_ref` 0x10000, which spans many chunks and ends in a partial one. Each case should check the exact header with the right type, size and ref, and that lines sit back to back. It should check the comma after every line but the last, counted against the full size. Every line must decrypt on its own with the key of its image offset, and the block count must match the size. Finally, the checksum trailer must match the CRC of the plaintext.